The PDF reader handles slide decks badly. It reads every step of a slide that is built up over several pages, so the same text comes out again and again. It treats slide titles that repeat as running headers. It also runs a footnote's mark on into the paragraph above it. Each of these verdicts needs its own line in the trace, so the reader's decisions stay explainable.

The trace messages live in kMessages, an array of Message entries keyed by the Why enum, with {a}, {b:n} and {c} placeholders filled from the verdict's numbers. The Why enum is gaining three reasons. BuiltUpon is for a page dropped because the next page shows all its text. PageTitle is for a large first line kept though it repeats. NoteStarts is for a paragraph begun by a note's mark. The array follows the enum's grouping, so each message goes beside its kin. BuiltUpon goes after LoneNumber among the furniture verdicts, PageTitle after InParagraph among the edge lines that are kept, and NoteStarts after BulletAfterBreak among the paragraph starts.

PageTitle carries two values: the title's size and the body's size. I word it "size {a} > body {b}", which matches the Titles check that a title is larger than the body and not of similar height. BuiltUpon and NoteStarts carry no values. A test should trace a built-up deck and a page with a footnote, and check that each new Why gets its message with the numbers filled in. If the code that looks up a Why's message can miss, the test should also confirm that none of the three falls through to it.